The menu's quit, back-to-title, settings, window-settings and sound-settings requests do nothing except quit, which ends the program at once with no confirmation. The system screens and the window-mode dialog should actually open. The application also needs display-mode handling that those screens and dialogs can use.

Today the document's DispatchSystemRequests reads the request word. On the quit bit it throws to end the program. It clears the settings, title, window-settings and sound-settings bits without acting on them. To serve those requests, a screen manager needs a context with hooks into the window and the dialogs: the view's status, closing the popup menu, greying the system Close command, resetting the wheel, showing messages, redrawing, running the window-mode dialog and reading TopPage. The document cannot supply these hooks. So the application header gains a private ScreenContext() that builds them, and the document adds its own parts (request word, system flags and values, script loading) in Create. The header also needs the screen_manager include, a CDisplay forward declaration and a display_ member that the window dialog uses.

Each hook that uses the view or the Direct3D device looks it up when it is called, not when it is built. The view may be null, and the device is created after the display handler, so the lambdas check for null. The screen manager instance must be deleted in the document's destructor. The request bits now belong to CScreenManager, so the menu-event tests need updating. A test should check that each command still sets its CScreenManager bit and that a locked quit is still ignored.